The main window class has grown into the hub of the whole program. Besides the widgets, dialogs and connection states, it holds the configuration documents and pending edits, reading and writing them, and opening and saving configuration files. That makes it hard to read and hard to test on its own. The configuration work should move out of the window into a part of its own. The window should still own the widgets and the connection states. Behaviour must not change: the same prompts, messages, pending-change marking and writes. The configuration and editor tests should reach this work through the new owner, not through the window.

Today MainWindow carries the configuration side directly. It has replaceElement, which enables the write button when readyFlag is set and records the edit in the pending set. It also has writeConfig, openFileSlot, saveFileSlot, fullConfiguration, pendingChanges, and the handling of foreign changes when a device is identified. The window's own header comment calls it the hub that owns the state, the database accessor, the dialogs and timers. The header pulls in pending changes, status records, net info parameters and more. The configuration logic lives in its own source file but is still MainWindow members, so every test that touches configuration drives the window.

I want a ConfigController that is a QObject parented to the window and holds a back pointer to it. In its constructor it connects to the session exchange's writeFinished and to the session's writeFinished, where it verifies the write when the session reports verified. The existing configuration source file becomes the controller's source. replaceElement moves over and reaches the window's readyFlag and ui->writeConfigButton through the back pointer. askAboutForeignChanges checks window->currentState against Disconnected. The part of deviceIdentified that decides whether pending edits belong to the new device becomes takeDevice(identity). The window keeps setting the relay path, showing the device and storing currentDevice.

The alternative the code suggests is a free-standing helper that takes the document and callbacks, with no knowledge of the window. That would mean threading the ready flag, the write button, the link state, the prompts and the session through parameters. The configuration code touches all of these constantly. A controller holding the window pointer keeps the move mechanical and lowers the risk of behaviour drift. It also matches the other controllers the header now lists, such as status, relay and firmware. The window must grant the controller access to its private session, ui, readyFlag and currentState. That probably means a friend declaration, which I still need to add and check.

Edge cases to keep exact. The foreign-changes question is still deferred with a zero-delay single shot, now bound to the controller. The question must not run inside the link's identification slot. It still shows one question at a time and refreshes the marks when it stops. The write-finished wiring must be made only once, and only after the session exists, so the window has to construct the controller late enough. The on_closeMainWindow_clicked path still lives on the window. It must ask the controller whether changes are pending.

Other changes follow. The window header drops includes it no longer needs and forward-declares ConfigController, QBuffer and StatusController instead of StatusCalc and TimeParamsForm. The window exposes a configController() accessor. In the controller source, linkstate, statuscontroller and statuspoller come in and paramcatalogue goes out. The menu and button connections that used to call writeConfig, openFileSlot and saveFileSlot must now target the controller's write, openFile and saveFile. I need to check all of them.

The tests pin this down by calling the configuration work only through configController(). Among other things, they cover these three. Saving writes no keys and reports an unwritable path. A mismatching or malformed file leaves the full configuration and the pending set unchanged. A failed write keeps the edits, and a second write sends what remains. The editor tests read pendingChanges and fullConfiguration the same way. The message texts asserted there stay byte-for-byte the same. That way the tests would catch a move that altered an asserted prompt.